When a file in a text-table folder has a text-table name (.txt or .csv) but holds something else, such as a picture or an Access database, it should not be read as a table. Opening it as a recordset, either directly from the text folder or through the data control's refresh, should fail with the usual table-format error number and this German message, naming the full path: "Die Datei '…' ist keine Textdatei; die externe Tabelle hat nicht das erwartete Format." Users should get a clear refusal instead of rows of garbage or a misleading error.

Today the text connection picks a table by its name plus a text extension and then parses what it finds. Nothing in the text tests checks that the content is text. A binary file under such a name is therefore probably split into lines and fields like any other, or fails later with an error that says nothing useful. The lookup for a missing table already throws JetError, and a missing folder gives fehler::PfadUngueltig. A file that exists but is not text needs its own clear outcome, and fehler::TabellenFormat is the number that fits. The message should name the full path so the user knows which file is wrong.

The check belongs where the text reader first opens the file, so that Database::openTextFolder(...)->openRecordset and the data control's refresh both pass through it and raise the same JetError. A look at the leading bytes is probably enough: a NUL byte or control bytes that plain text does not use mark the file as binary. Both of my cases contain NULs early: the PNG signature with its IHDR header, and a whole plant database read from plantDatabase(). I need to be careful with UTF-16 text, which contains NUL bytes legitimately, so a byte-order mark has to be allowed first. An empty file should probably still count as an empty table and not be refused.

The tests should pin the error number and the exact German description with the path filled in, for both a .txt and a .csv name. The table name is passed as the file's complete base name, and each file is removed afterwards so the scratch folder stays clean. In the data-control test, I also set a binary bild.txt as the record source and expect TabellenFormat from refresh. This sits before the existing missing-folder case, which still expects PfadUngueltig.